Two unit test files each keep their own private copy of the same stdout-capturing helper, differing only in the temp-file name prefix. Any fix to how output capture works has to be made twice and the copies can drift apart. The capture behaviour should live in one place that any unit test can reuse.

Both the console tests and the init tests define a file-local `stdout_capture` class in an anonymous namespace. It flushes stdout, creates a temp file with mkostemp and O_CLOEXEC, unlinks it, saves fd 1 via F_DUPFD_CLOEXEC, and dup2s the temp fd onto 1. The destructor flushes and restores fd 1. `text()` flushes, then preads from offset zero in 8192-byte chunks. The only difference between the copies is the "/tmp/zolt-console-out-" versus "/tmp/zolt-init-out-" prefix. That suggests a name parameter, but the file is unlinked straight away, so the prefix hardly matters and a single fixed prefix in a shared header is enough.

I'm moving the class into "unit/support/stdout_capture.h" next to recording_shell.h and putting it in namespace zolt. Each test brings it in with `using zolt::stdout_capture;`, so call sites stay untouched. The copy constructor and assignment stay deleted and the flush-before-redirect order is kept. If any includes (fcntl, unistd) are now unused in these test files, they can go, but I need to check that stdin_feed doesn't still rely on them. The existing tests that read captured text serve as the check that the behaviour is unchanged.